A file writer today gives no way to see lines as it writes them. A caller that wants each finished line has to keep its own copy or read the file back afterwards. I want a caller to be able to subscribe to a file writer and hear every line it ends, from that point on, with the line's full text (without the line end) exactly as it reaches the file. This must hold whether the line stays in the buffer, spans a flush, or is larger than the buffer. It must also cost little for ordinary short lines.

LineWriter keeps the text in a buffer between buffer_ and fill_. When a write does not fit, write_beyond_buffer flushes, and texts of at least kWriteChunk bytes go straight to put without entering the buffer. end_line only writes "\r\n". So once a flush happens, the start of the current line is gone from memory. A text that goes straight to put never sat in the buffer at all, so nothing that ends a line can hand over its whole text.

I will keep a pointer, line_start_, to where the current line begins in the buffer. Whenever flush runs while an observer is set, the part from line_start_ to fill_ gets appended to a carry_ string, and line_start_ goes back to the start of the buffer. Large texts that bypass the buffer are appended to carry_ directly. When the line ends, the common case is an empty carry_, and then the observer gets a view straight into the buffer, with no copy. I considered copying every line into a string, which would be simpler, but it puts a copy on every line. The observer has to be told before "\r\n" is written, because that write can flush and invalidate the view.

There are edge cases. A memory writer has no file, so subscribing does nothing. After a failure, limit_ is pulled to fill_, so the lines told may differ from the file; the header should say so. write_blanks_beyond_buffer probably goes through flush, but it still needs a look. The move constructor must carry over observer_, line_start_ and carry_; line_start_ stays valid because buffer_ moves as a pointer. close must clear line_start_ and observer_. The header needs the observer interface and the dispatch in end_line. The test should mix lines of random size, some over 1.5 MB, with blanks and split writes, and compare what is heard against LineReader. It should also check that lines before subscribing and after unsubscribing are not told, and that exactly 400 lines are heard.